Messages that name a file should set the file name off in «» quotes, as other messages already do for sheet names. Today a workbook name in a cell message, or an output path in the "cannot write XML into the workbook itself" error, appears bare. That is hard to read when the name contains commas or spaces. The guard against overwriting the source workbook should also compare the two paths the same consistent way that is used elsewhere.

Right now `cellMessageLine` formats its text as "%1, %2: %3". A workbook name that contains a comma blurs into the cell reference. I want «%1» there, which matches the quoting style being adopted across the file-related messages. The test comparing the run report text needs to expect «unreadable-cell.xlsx», D1: … instead.

The same-file check in `ExportRun::execute` builds two QFileInfo objects and requires both files to exist before it compares their canonicalFilePath values. There is already a helper, `comparablePath`, which resolves links where the file exists and otherwise falls back to the absolute name. I'm also having it fall back when the canonical form comes out empty, as it does for a pipe behind /dev/stdout. Keeping the guard on `QFileInfo::exists` for the output file and comparing both names through `comparablePath` gives one definition of "same file" instead of an ad hoc one. Dropping the check on the input's existence probably changes nothing in practice, because the workbook has been read by then. Only if the output exists can the book be overwritten. The error message also gets «» around the output path. A test should confirm that choosing the workbook itself as the output still raises this error and writes nothing.